Service and device names discovered over DNS-SD are written into log messages as they arrive. A name containing a newline can make one log record read like several, including a fake ERROR line. The browse and routing code should log such names in an escaped, visible form, so each record stays a single honest line.

The DNS-SD browsing code, the ad-hoc browser and the routing device resolver all log through aud_log_printf, which passes names such as r->name or d->name straight into the text. I'm moving those call sites to dt_log_printf from weft/dnssd/dt_log.h, which I expect to escape control characters, so a newline shows up as \x0a. In this file the only call I'm touching is the warning in db_browse_configure_domain when db_adhoc_browse_new fails. It logs just the function name and the error code, so it carries no network data. I'm switching it anyway so the browse code uses one logging path and a later edit that adds a name doesn't quietly skip the escaping. The other log calls in this file still need a look.

A Browse test should pin this down in both Shared and AvahiLike modes. It announces a name containing "\nERROR: forged" and records logging at debug level. It then checks that no record contains the raw newline followed by the forged text, and that at least one record shows the escaped name.